Under the headless backend, time only moves when a test advances it. A program run headless with animations, such as a gallery screenshot, therefore sees its timers never fire. We need an opt-in mode where the headless clock follows real time, so timers fire on their own. Switching modes must not make the clock jump backwards.

Today the headless backend's Now() returns a stored counter that only AdvanceTime moves. NextMessage decides that the clock is virtual by checking whether the backend kind is Headless. When it is, a blocking GetMessage cannot simply sleep until a timer is due, because the due time would never arrive. I want a real-time switch on the headless backend. In that mode Now() adds elapsed steady_clock milliseconds to the stored value. Backend gets a VirtualClock() query with a default of false. NextMessage asks that query instead of the backend kind, so in real-time mode it waits on timers like a native backend would. When the mode switches, I take the current Now(), reset the steady-clock start, store that value as the base, and wake all queues. That keeps time monotonic across the switch.

The test advances the clock by 1000 first, so the base is non-zero. It then checks that GetTickCount64 does not go backwards after switching, and that a 1 ms timer is delivered through a plain GetMessage loop without any AdvanceTime call. At the end it restores virtual time so later tests are unaffected.